Without --bind, `vistrel-cli assign` always works through the default IPv4 address. On a machine with several network adapters, that default may not be the adapter the cameras are connected to. The assignment then searches the wrong network and fails, or sends nothing useful. It should work through the adapter the cameras are actually on. If the camera list came from discovery, use the adapter discovery heard them on. If cameras are given by MAC, use the adapter that hears them. This lets multi-adapter setups work without the user picking --bind by hand.

Today `AssignSession::Run` sets `m_bindIp` to `m_options.bindIp`. If that is empty, it takes `DefaultBindAddress()`. If the result is still empty, it fails with "no network interface with an IPv4 address; use --bind ADDR". Discover already searches every adapter and records which adapter each camera answered on, so an assignment list built from discovery carries an adapter per camera. Assign ignores that information, so a multi-homed machine can bind to the wrong network.

I'll move the no-bind case into a `ChooseAdapter` step with two stages. First it collects each camera's `adapter` name and asks `ListedAdapterAddress` for an address. That helper is shared with upgrade, which does the same for followed cameras. A refusal (probably cameras listed on different adapters, or an adapter that no longer exists) becomes a failure ending in "; nothing was sent". A note is passed to the user. If the list yields no address, the cameras were probably named by MAC, and I fall back to `FindHearingAdapter` on the first camera's MAC. Change uses the same call for its single camera.

Assign differs from change in the NotHeard and NoAdapter cases. It does not end there. It falls back to `DefaultBindAddress()` and lets the existing search report what is missing, so the current messages stay. Stopped returns CLI_STOPPED and Failed returns CLI_FAILED, each with its own message. The existing empty-address check after the choice still catches a machine with no IPv4 interface. Probing only the first MAC is a deliberate simplification. Cameras spread over several adapters are left to --bind.

Tests should cover these cases:
- A discovery list whose cameras share one adapter binds to that adapter's address.
- A list spanning adapters is refused with nothing sent.
- A MAC-only run binds to the adapter that hears the camera.
- Stopping during the search returns CLI_STOPPED.
- An explicit --bind skips all of this.